Trade statements carry the broker server's times, so a trade closed late in the evening can fall on the wrong day, hour or month for a trader in another zone. The time chart, the curve by close time and the monthly statistics should be read on the trader's own clock. With no clock set, they should keep the report's own times.

Today ChartRefresh calls DrawChart with the canvas, the session, the view mode and the image width, so every chart reads the report's raw times. RefreshViews sets the code pages on the grid models and the canvas and never moves any time. I want a ClockShift member, m_clock, held by the window. I pass it by pointer into DrawChart so the time chart and the curve by close time bin trades on the shifted clock. DrawChart's signature and its callers need a look for that. In RefreshViews, when m_clock.Shifts() is true, I recompute the more statistics through ShowMoreStatisticsOnClock. That recomputation uses the figures of the last filter pass, so the memo's months move too. When the clock does not shift, the existing path stays untouched.

The edge that matters is the month boundary. A test should load a trade closing 2024.01.31 23:00, then set a two-hour shift. It should check that the memo shows 2024.02 and no longer shows 2024.01. It should check that the Wednesday 23 h bar moves to Thursday 1 h. Setting the clock back to none must restore January and the original bar. SetTraderClock probably has to refresh the views and the chart itself.